Several screens store their window position, size and grid size in a small settings file using the same six keys ([TOP]=, [LEFT]=, [WIDTH]=, [HEIGHT]=, [SG_WIDTH]=, [SG_HEIGHT]=). Each screen has its own hand-written copy of reading, clamping, writing and comparing those keys. The copies have drifted into slightly different rules, and a fix in one place does not reach the others. The slip screen should use the shared handling of these six keys and keep its own behaviour exactly: the same clamping, the same entries written, the same "has it changed" check, and the same handling of [OLD_NUM]=.

Today the slip screen's applyGeometryLines reads each key through a local keyInt helper, which returns nothing when a key is missing or not a whole number. Top is held at zero or above. A width is taken only when it is above 50, and it is capped at the work-area width. Left is held at zero or above and pulled back so the window's right edge stays inside the area. A height above 50 is taken as is, unless it exceeds the work area; then it becomes the area height and top is reset to 0. After that, top is pulled up so the bottom edge stays inside the area as well. SG_WIDTH follows the same above-50 rule as width, capped at the area width. SG_HEIGHT is simply clamped between 0 and the area height, with no lower threshold. geometryEntries writes the six keys in a fixed order and appends [OLD_NUM]=1 when the column is hidden. geometryDiffers reports a difference as soon as any of the six keys is missing, unreadable or different, and otherwise compares the stored old-number flag.

The same sequence appears almost verbatim in the customer-list, totals and statement screens, with small variations. Some keep the bottom inside the area and some do not. Grid height is treated differently, and one screen lets left go below zero or fills the area when height is missing. Keeping four copies in step is the actual problem. I want one shared reader and writer that takes a set of rules, so each screen keeps its quirks as configuration and not as copied code.

A single fixed clamping routine would be simpler, but it would silently change behaviour on at least some screens, because the rules really do differ. So for this file I describe only its own choices. The number parser wraps slipfiles::strictInt on the trimmed value. The bottom edge is kept inside the area. Grid width is at most the area, and grid height stays within the area. I build these rules once in a function-local static. Our Geometry struct also carries oldNumHidden, so a small sixValues helper copies out the six shared fields, and the results are copied back afterwards. [OLD_NUM]= stays local because no other screen has it.

The edge cases to preserve are the ones easy to blur in a shared routine. SG_HEIGHT here has no above-50 threshold, and negative values clamp to 0. Width and height at exactly 50 are ignored. The height-overflow reset of top must happen before the bottom-inside adjustment. Left is adjusted against the width already read, so the order of reads matters. The parser now returns qint64, so how the shared code narrows large values to int needs a look, and it should match what keyInt did before. Reading [OLD_NUM]= after the six keys and not in the middle makes no difference, because the values are independent.

Once the shared code is used, kTop and the other five key constants, along with keyInt, go away here. Only kOldNum remains. The keyfile include is still needed for the old-number lookup. The other screens move to the same shared code with their own rules.

Tests should pin the slip behaviour down. A height larger than the area gives the area height with top 0. A window that would overhang the bottom gets pulled up. Width values of 50 or less are ignored. SG_HEIGHT is clamped to the range 0 to area height without a threshold. The six entries come out in their fixed order, with [OLD_NUM]=1 only when hidden. geometryDiffers returns true for a missing key, an unreadable value, a changed value or a changed old-number flag, and false when everything matches.